Loader threads that miss the stop deadline are only joined when the word filter config is destroyed. In a long-running process that reloads often, finished loaders and their job state pile up until shutdown. They should be cleaned up once they have actually ended. Separately, a freshly built word index should be ready for fast matching as soon as loading finishes.

Today StopLoader moves a thread that outlives stopWait_ into abandoned_ and drops job_. The only join happens in the destructor. Without the job, nothing can tell when that thread has finished. So I keep the shared_ptr<Job> next to each thread and, on every StopLoader call, take each job's mutex and check its done flag. Finished ones are joined and erased; running ones are skipped. I release the job mutex before joining so the exiting loader is never blocked on it. This relies on the loader setting done under job->mutex as its last act, which I need to confirm in the loader body. Joining while holding threadMutex_ in both StopLoader and the destructor also assumes the loader never takes threadMutex_, and that needs a look too. A test should stall a loader past stopWait_, let it finish, call StopLoader again and check that abandoned_ shrinks. It should also check that a still-running loader is kept.

Init builds the WordIndex through Add. WordIndex can now pack its trie into flat arrays, so Init calls index.Freeze() after the last word and matching takes the packed path. A later Add returns the index to the build form, so matching stays correct whether or not it is frozen.